Today the TIFF writer quietly turns a 16-bit picture into 24 bits by itself, while each format's writer makes its own depth conversion in its own way. I want one place that decides, per format, which depths a writer takes as they are and how any other picture gets converted, so every writer only encodes. That keeps TIFF output predictable alongside the other formats.

Right now WriteTiffStream checks for a 16-bit bitmap, copies it, runs ConvertTo24Bits and writes the copy. Every other depth goes straight to WriteTiff. So the TIFF code holds a conversion rule of its own, apart from the JPEG/PNG ColourPicture helper and the BMP step that fills workBitmap. I could teach the TIFF writer more depths the same way, but that keeps the policy spread across writers. Instead, the format table will list the depths each writer accepts. For TIFF those are 1, 4, 8, 24 and 32, and anything else becomes 24 bits. A shared step converts a copy before the writer runs. With that in place, WriteTiffStream only checks the stream position and calls WriteTiff, and the include of imaging/To24Bits.h goes.

The catch is that anyone calling WriteTiffStream or WriteTiffFile directly with a 16-bit picture no longer gets it converted. Those callers still need a look: they must go through the format step or convert first. A test should save a 16-bit picture as TIFF through the format path and read it back at 24 bits. It should also check that the accepted depths are written unchanged.